Export timestamps, the report's sample-interval line and the cursor clock readouts each re-read the run's "Sample Period" millisecond text and convert it to seconds on their own. The run should carry one numeric period in seconds that all of them use. Export timestamps should also stay sane when the period is absurd: a huge or non-finite offset should give the run's start time.

Today `sampleTimestamp` takes the `samplePeriodMs` string, runs `conv::asciiToDouble` on it, divides by 1000 and narrows to float. `exportText` calls it once per sample, so the same text is parsed for every row. Several other places repeat that conversion: the results-page and cursor-page period strings, `cursorReadout`, and `clockAt` behind `cursorClockTime`/`cursorClockDate`. Each copy is a chance for the arithmetic or the precision to drift. The only guard on the offset is `std::isfinite`. A finite but enormous offset still goes straight into `qint64(offset)` and `addSecs`, and that gives nonsense dates.

I'll take the period as a float in seconds and have callers pass `state.samplePeriodSec`. Keeping the string parameter and caching inside the function would leave the duplicated conversions elsewhere in place. Single-precision multiplication stays, so existing exports keep their truncation. I'll add a bound: any offset with `std::abs` of 3.2e10 seconds or more, roughly a thousand years, falls back to the start, as non-finite offsets already do. That also covers hugely negative offsets. The header comment has to describe the new parameter and the fallback. Tests should pin down ordinary truncation, a NaN or infinite period giving the start, and a huge period giving the start.